When a scenario with a vessel resting on round ground is saved and loaded again, placing the vessel on the ground recomputes its position from geodetic height. That changes the low bits the file held, so a save and reload does not reproduce the same state. Loading should keep the saved position of a vessel that already sits on the ground, exactly.

Today PlaceOnRoundGround always sets g.height to minus the lowest touchdown height and rebuilds the position through PositionOf, then RestOnGround derives velocity and rate from it. Even for a vessel that the file already put on the ground, that round trip through geodetic coordinates shifts the position by rounding. My plan is to rebuild the position only when the size of the gap g.height + lowest is larger than a tiny tolerance, RESTING at 1e-6 m. The check is written as a negated <= so that a NaN gap still gets placed. Velocity and body rate are then taken from the stored position and from state.rot, which is always the case. That rate formula already lives in TurnWithPlanet, so I move it into a shared GroundRate helper instead of keeping the quaternion path through s.omega.

The scenario-document tests in this file parse the reference scenario and check its vessels by order and class: three vessels, a "Carrier" first, and a "Target" they look up by name. They also edit that Target's lines. I probably want the reference scenario free to gain a landed, round-ground setup for the new behaviour, so these parsing, dispersion and failure-naming tests move to a reference_flat.scn that keeps the fixed layout they assert. A test for the new behaviour should load a landed vessel twice and require bit-identical position, with velocity and rate still matching the planet's spin.